Money::R2 and Money::roundTo return infinity for finite inputs close to the largest double, such as -1.7e308 or 1e304 with five decimals. The scaled intermediate overflows and the result becomes ±inf. A finite amount this large has no cents or decimals left to round, so both functions should return it unchanged and never produce an infinite value.

For large magnitudes both functions take a shortcut. R2 computes std::trunc(x / 0.01 + 0.5) * 0.01 once |x| reaches largeAmount. roundTo computes std::round(x * scale) / scale + 0.0 once |x|·scale reaches largeAmount·100. When x sits near DBL_MAX, dividing by 0.01 or multiplying by 10^decimals overflows to infinity. Trunc or round keeps it infinite, and scaling back down cannot recover it, so the caller gets ±inf. Even the guard in roundTo, which multiplies |x| by scale, can overflow. That is harmless there, because inf still passes the >= test and sends the value into the same branch.

I could keep the shortcut and compute the scaled value once. If it is finite, I round as before. If it is not, I return x itself. Any double that large is already an integer far beyond cent resolution, so returning it unchanged is the correct rounding. This is simpler than rescaling in pieces or comparing against a second threshold. Tests should pin R2(1e307) and R2(-1.7e308), plus roundTo(1e304, 5) and roundTo(-1.7e308, 2), each returning its input, so that neither sign ever comes back infinite.